The far-objects export test checks the process's absolute peak memory against a fixed ceiling. That ceiling counts everything the test binary loaded earlier, not just the export. The check should measure only how much the peak grows while one case exports in every kind. A regression back to gigabytes must still fail, without tripping on baseline memory.

Today ExportEveryKind exports the prepared pages in every kind and then asserts that PeakMiB() is below a fixed 600 MiB. PeakMiB reports the process's high-water mark, so the number includes whatever the test binary already touched, such as fixtures, fonts and earlier cases. The assertion is really about the export not ballooning when a far object is present, and that depends on where the process happened to start. I'll take PeakMiB() once before the loop and assert that the peak after the loop stays below that starting value plus a growth allowance. The allowance will be a 300 MiB constant. That is still far under the gigabytes one far object used, and the comment notes that plain pages take only tens.

There is an edge case. PeakMiB returns -1 when it can't measure. Then the starting value is -1 and the final value is probably also -1, so the comparison passes trivially, much as before. One more limit: a peak is monotonic, so an earlier case that already pushed the peak high can hide growth in later cases. Measuring growth per case is still the right target. The per-kind RecordProperty output stays as it is.